When another program changes the history file while the window is open, a search or analysis still reads the criteria from the stale view. Searches and analyses should run on the history as it now is. The window should show the changed history and tell the user in the status bar.

Today RunSearch commits pending edits, checks that the session is open, reads the criteria and runs. The criteria callback that AnalysisInputsOfWindow hands to analyses does the same minus the open check. Neither asks whether the file changed on disk. So the pattern and range come from what the window last showed, not from the current history.

The header now declares two helpers. ShowOutsideChange refreshes the view and notes the change in the status bar. HistoryAsShown is stricter: it refuses the command and asks the user to repeat it. For a search I want the first. A search does not write the history, so running it on the fresh data is fine and needs no second click. HistoryAsShown belongs to commands that modify the file, such as Command21_Click.

I call ShowOutsideChange after CommitPendingEdits, so the user's pending edits are committed first, and before ReadCriteria, so the criteria reflect the refreshed grid. In the analysis callback it belongs inside the lambda, so the check happens when the criteria are read, not when the inputs are built. I ignore its return value.

A test should change the file externally and check that the search uses the new draws and that the status bar mentions the change.